Every sensitivity-ranging query recomputes the engine's full ranging of the optimal basis, even when nothing has changed. Each found IIS is also measured eagerly, computing its multipliers and least violation whether or not anyone asks. Both should be computed once, on first request, and reused, because repeated queries and IIS searches pay for work nobody needs.

Right now rangeEach calls requireOptimalBasis and then computeRanging for every call, across all columns and rows. Asking for cost ranges and then bound ranges does the whole computation twice. To cache it, I move Ranging into this shared header and hold it in SolveState as a shared_ptr<const Ranging>, filled by a new rangingOf helper. I split the basis check into checkOptimalBasis so the cached path never needs requireSolved, meaning a cache hit skips re-solving. I'm relying on the solution state being reset with each new solve so the cache can't go stale, and that still needs checking.

For IIS, iisFirst and iisNext currently call measureIis before storing each result. I add a measured flag to Iis so measureIis returns early once it has run, and I call it lazily from requireIis and from NVRAiisstatus across all found IISs. Tests should check that repeated ranging queries agree, that a new solve invalidates the cached ranging, and that IIS sums and multipliers match what the eager version produced.